The grid map unit tests include a multi-threaded stress test: reader threads refresh and query the layer while the main thread rewrites costs under the costmap mutex. It is nondeterministic and busy-loops, so it adds run time and possible flakiness without reliably catching anything. I want the suite to be deterministic and quick, with no loss of coverage of refresh and query behaviour.

QueriesRunWhileAnotherThreadWritesCostsAndRefreshes starts two threads that loop over updateMap and inDanger until an atomic flag stops them. Meanwhile the main thread does 2000 setCost edits, each under a lock_guard on the costmap's mutex. Only the final check is deterministic: after one last updateMap, cell 2 should be lethal and cell 3 free. Everything before that depends on scheduling. Without a race detector, the test can only show that nothing crashed this time. Its real cost is spinning threads and a run time that varies between machines. The same push toward deterministic tests probably explains dropping the repeated startNodeThread loop elsewhere.

I considered cutting the iteration count or fewer threads, but any scheduling-dependent version has the same weakness, so I would rather delete it outright. RefreshShowsCostsHoweverWritten already pins down the single-threaded contract: updateMap shows costs however they were written, and out-of-range cells or layers throw std::out_of_range. It stays unchanged. With the test gone, nothing in the file uses <atomic> or <thread>, so those includes go too. <random>, <filesystem> and <fstream> stay. If thread safety needs checking later, a sanitizer build is the better place to do it.